The brace style in the code page tests is inconsistent with the rest of the tree. Test and function bodies open on their own line here, while the project is moving to one style: opening braces on the same line, no one-line function bodies, one case label per line. The tests should be brought in line so the formatter leaves them alone. There must be no change in behaviour.

Each TEST in this file puts its opening brace on the next line. That is the old Allman-style placement that the formatter now rewrites. The same move is happening elsewhere: the code page implementation, the app services file and the POSIX file system are all switching to attached braces. Short one-liners such as the CCodePage constructor and destructor, and accessors like AppServices and PosixFileSystem, are being expanded into multi-line bodies. Grouped case labels in NameForLcid are being split to one per line. If I leave the test file untouched, it becomes the odd one out, and every future formatter run produces noise in it.

The change is purely cosmetic. I join each TEST header with its brace on one line and leave the bodies alone: the Case table, the CP932 cut-sequence check, the CP1252 fallback, and the LCID pairs. No new test is needed. The existing suite is the check: it should compile and pass exactly as before. After this I should rerun the formatter over the whole project. Other files probably still need the same treatment, and I should confirm the formatter config is what produces this style, rather than hand-editing.